The source and test files don't match the project's formatter settings. Long calls, ternaries, initializer lists and string concatenations are hand-wrapped in several different styles, and some short function bodies sit on one line. Running the formatter over the tree produces a large reflow, so a formatting check can't be relied on, and real edits get mixed up with whitespace noise. Every file, including the main-window tests, should be brought to the formatter's output once. Nothing should change in behaviour, test expectations or the order of values.

In this test file the main-window tests are wrapped by hand. In ClosingByButtonOrCloseBoxWritesTheSettings, the ternary assigning ClipFolder is split with the colon aligned under the question mark. The EXPECT_TRUE that searches the INI bytes for the Clips line overflows its first continuation. In LinkButtonsHandTheirTargetsToTheShell, the loop over BitBtn1…BitBtn10 and the expected QStringList are column-aligned in a way the formatter doesn't produce. The related files have the same drift: hand-wrapped makeColouredBox calls and the Random.seed call, ten one-line BitBtnNClick bodies, and the yes/no case table in the settings tests.

The cause is probably that these files were formatted by hand, or under older settings, before the current formatter configuration applied everywhere. I could fix only the worst lines by hand, but the next formatter run would reflow them again. So I run the formatter over every file and accept its output as it stands, including the one-line function bodies becoming full brace blocks. I don't try to preserve the hand alignment.

The risk is in content, not layout, so I check every reflowed expression for exact equivalence. The expected list in the link-button test must keep its order, because it mirrors the click order BitBtn1, 2, 3, 4, 6, 8, 5, 7, 9, 10 rather than the numeric order, and the reflow into two columns must not reshuffle it. The adjacent string literals in the settings EXPECT_EQ checks have to stay concatenated exactly as before, with the CRLF sequences intact. The ternary must still choose "/by/button" when byButton is true. The case table in the yes/no test must keep every pair with its expected value.

No test needs new assertions, since nothing observable changes. The existing suites — main window, settings and the program-copies test — should pass unchanged, and that is the check that nothing slipped. After this, running the formatter over the tree should produce no further changes, and a formatting check could then enforce that.